When a declaration file is read, texts that repeat across records, such as "Kiste 1" and "Kiste 2" or goods codes differing only in their last digit, often end up as separate copies in every record instead of one shared copy. Repeated values should be held once, with every record that shows a value referring to the same text, so memory stays small for large files.

TextCache::get hashes the bytes, mixes in the tail with one multiply and a shift by 29, and picks a single slot with the low bits (h & (kSlots - 1)). A multiply spreads a difference only towards the high bits, and one xor-shift does not bring enough of it back down. So short texts that differ in their last byte probably land in the same slot and keep evicting each other, and each miss makes a fresh copy. Even with a good hash, a direct-mapped table sees collisions once a few hundred distinct codes are live.

I'll replace the tail step with a full avalanche finalizer: xor-shift by 33 and multiply, twice, then a last xor-shift. I'll also make the table two-way. Masking with kSlots - 2 picks an even index, so slot i and i+1 form a pair, which relies on kSlots being a power of two. A lookup checks both ways. On a miss, the entry in way 0 moves to way 1, which drops the older entry's value, and the new text is written into way 0. This is cheaper than a larger table and keeps both recent texts. A test should read two thousand sample declarations and check that each distinct value of a field (more than 300 of them) is held at a single address.